After leaving full screen, the video window reports the whole screen as its geometry until the window manager gives the normal bounds back. Its placement store can therefore save the full-screen rectangle. Hiding the window while it is full screen also leaves full screen, and its desktop-wide ESC key hold, active. The window should come back to, and store, its real normal place, and full screen should end when the window goes.

Today ShowFullScreenView just calls showFullScreen or showNormal. After showNormal the window manager restores the old bounds only later. Until then geometry() is the whole screen, and anything that saves the window's place picks that up. Full-screen mode here is probably tracked on the main form (m_main->FullScreen, ended by LeaveFullScreen). A window that is merely hidden never clears it, so the ESC hold stays on with no window left. I remember geometry() in m_normalGeometry on entering, but only when not already isFullScreen(), so a second "on" does not overwrite it with the screen. On leaving I call setGeometry with it, if valid, right after showNormal, so our own geometry is correct at once rather than waiting for the window manager.

For hiding, I override setVisible. On a hide while FullScreen is set, it calls LeaveFullScreen inside Guarded, then passes on to TForm. I choose setVisible over a hide or close event because every path, close or hide, goes through it. Tests should pin down two things: the stored Left/Top/Width/Height after a full-screen round trip match the pre-full-screen place, and closing the window while full screen clears the main form's FullScreen state.